A study run driven by a batch system's time limit receives SIGTERM. It should stop exactly as Ctrl-C stops it. It should write only whole result rows and report "vindrel-cli: study interrupted; …" on stderr. It should exit with status 143, and rerunning the same command should carry on to a complete, correctly ordered results file. Separately, mistakes in the command line, such as a bad --metric reduction, --method, --jobs or --shard value, currently exit with status 1, the same as a real failure. They should exit with 2 so that scripts can tell a bad command from a failed run.

Right now the option checks in the sample, analyze and run commands throw std::runtime_error. Some examples are "--method: expected …", "--n: …", "--levels: …", "--bootstrap: …", "--jobs: expected 1 or more", the "--shard: expected I/N …" message, and the rethrown "--metric: …" message. Those end up with the same exit code 1 as an unreadable parameter file or an input/output clash. A caller can't tell "fix your command" from "the run went wrong". I'll throw UsageError, from app/cli/input_messages.hpp, for the checks that are purely about the command line. The top-level handler then has to map that to exit status 2, and I still need to look at how main catches these today. Genuine input problems keep runtime_error and status 1: the incompatible parameter file, and the "--out and --samples name the same file" refusal, which the existing test still expects to exit 1.

For SIGTERM, a scheduler ending the job should be no worse than a user pressing Ctrl-C. The run should finish or drop the row in progress, leave the results file ending on a newline, say it was interrupted, and stay resumable. The simplest route is probably to route SIGTERM into the same stop flag the Ctrl-C path uses, rather than writing a second shutdown path. The exit status should follow the shell convention of 128 plus the signal number, which is 143 for SIGTERM. I need to check where the Ctrl-C handler is installed and how its exit status is computed, so that both signals come out consistent.

The hard part to test is timing. The test writes 30 samples with mF from 30 to 49 and alphaT 0.1, and uses --jobs 1 so rows arrive one at a time. It backgrounds the CLI through the shell and polls the results file until it holds at least 3 lines starting with a digit, giving up after 1200 checks 0.05 s apart. Then it sends kill -TERM and waits. If the signal lands mid-row, the file must still end in '\n'. Counting only data lines, skipping comments and the header, the test needs at least 3 finished rows and fewer than 30, which proves the run really stopped early.

The test should pin down several things: status 143, the "vindrel-cli: study interrupted; " prefix in stderr, whole rows only, and the partial count. After that, rerunning the identical command must exit 0 and leave exactly 30 data rows with indices 0 through 29 in order, with no duplicates or gaps from the resume. On the usage side, the bad --metric case changes to expect 2, and the sample test checks that a bad --method also gives 2.